The GUI test helper that starts and drives Pixora no longer fits the program. Pixora now asks before quitting while a mosaic is unsaved, so a test that ends with unsaved changes leaves the program stuck on that question until the helper kills it. Tests also need to start a program other than pixora.exe from the same folder. They also need to reach the "already exists, replace it?" question that a save can raise. Today the only file-dialog helper presses OK and waits for the dialog to close, so a test cannot answer that question. The helper should handle all three cases.

Today the destructor posts WM_CLOSE to the main window and waits up to 5000 ms for the process. If the process has not ended, it terminates it. Now that leaving with unsaved changes raises a question, every test that ends with a mosaic applied would sit out the full wait and end in TerminateProcess. The teardown should answer the question the way a user would: leave without saving. I will poll with waitUntil for up to 5000 ms. On each pass I look for #32770 windows of the process that have an IDYES control and post WM_COMMAND IDYES to them. The pass ends once a zero-timeout wait shows the process has exited. After that I check once more and terminate only if the process is still alive.

I filter on GetDlgItem(box, IDYES) because file dialogs and plain OK message boxes share the #32770 class. Pressing anything other than a Yes button could do harm. Posting IDYES again on a later pass, before the box has gone, should be harmless. The box is probably already closing, but that is worth keeping in mind.

The constructor builds the path to pixora.exe from the folder above the tests folder. I will let it take a program name and join it onto that folder. The header gives a default of pixora.exe, so existing tests need no edits and any other program of the same folder can be started.

For saves over an existing file, answerFileDialog is a problem. It clicks OK and then waits for the file dialog to vanish, but the dialog stays open while the replace question is shown. I will split it. One part finds the dialog, types the path into its name box and returns the dialog. answerFileDialog keeps its old behaviour on top of that by clicking OK and waiting. A test can then click OK itself, answer the "保存文件" question, and check what follows.

Tests should pin down three things. A test leaving a mosaic unsaved must still tear down cleanly. Answering No to the leave question keeps the program running. Answering the replace question either way works after OK is pressed on a filled dialog.